When a mission is downloaded, or shown again from the pages a download kept, the logger's clock is not recorded with it. So nobody can later tell how far the logger's clock was off. That offset should be kept with the mission's record. When possible it should be the offset the programming run settled when it set the clock, and otherwise the offset measured at the download. A mission shown again from its stored pages should carry the clock as the download found it.

Today DownloadSetup carries the port, the program folder and the PC's time zone, and nothing about the logger's clock. show_recorded_mission takes the logger id, the pages, the time zone, a link::Clock and the view, so a replayed mission has no way to carry a clock reading. The header's clock reading is decoded, but nothing turns it into an offset kept on the record. The pages do not hold the moment they were read, so the clock has to be settled at download time. Right before decoding the header I read utc_now, because page 16, where the clock reading comes from, was just read. I measure the offset from that, and when the archive knows the programming run that set this mission's clock, I prefer that run's setting.

The download code should not depend on the archive. So I add an optional callback to DownloadSetup, clock_setting, which maps a MissionHeader to an optional ClockSetting and is empty by default. When it is empty, or returns nothing, the measured offset stands. show_recorded_mission gains an optional LoggerClock parameter, placed next to time_zone, because both are facts the pages lack. A record kept before clocks were read can pass nothing. Callers of show_recorded_mission must be updated to pass the stored clock. Tests should check three things: an empty callback yields the measured offset, a returned setting overrides it, and a replay keeps exactly the clock it was given, including none.